The compare module keeps its own curve-point type and its own reader for the display units, while the run-report code needs the same rpm/torque/power point and the same store factors. Share one point type and one units reader across the project, so the two sides cannot drift apart.

Today the compare header declares its own CurvePoint (rpm, torque, power in display units), its own DisplayUnits, and currentUnits(store), which reads LbConvertionWatt and LbConvertionNm. The run-report code reaches into compare to read power rows. It also reads Lbcoefkm itself with a hand-built error message. Its PowerRow is built from the same three fields. Having the point and units live in the compare namespace makes other modules depend on compare for basic quantities. So the header should include the shared power-curve format and store-readings headers, and it should use a project-level PowerPoint plus displayUnits, and for the speed factor speedFactor. I would rather share those than keep a typedef alias, because an alias would leave two names for one thing.

This file is a demo that builds sample Mini engine runs, so here only the vector types change from CurvePoint to PowerPoint. The curve values stay as they are. The test helpers, the average command, the slot accessors and valueOf need the same rename. Existing tests, such as the one on unusable factors through displayUnits, should still pass unchanged in behaviour.